The auto-fan wizard's cycle-time combo boxes build their entries from their own hard-coded string list, with its own odd spacing. The seconds each cycle code stands for are kept separately in the wizard logic, and the pair texts in yet another place. These can drift apart without anyone noticing. The cycle times should come from one shared definition, so the wizard's list, the shown pair texts and the mapping from a text back to its code always agree.

Right now the form fills each cmbOpTime box from kCycleItems, eight strings such as ".5 Sec" padded to "1 Sec", each with its own run of blanks. The logic side keeps a separate kCycleSeconds array, {0.5, 1, … 64}, and cycleCodeOfText compares the leading number of a box's text against it to find the code. The cycle-time texts header already holds the pair texts. So there are three tables that must line up by index, and nothing checks that they do. I'll move the list item strings into the shared kCycleTimes table next to each code's seconds and pair text. The form then iterates kCycleTimes and adds c.listItem, and cycleCodeOfText compares against kCycleTimes[code].seconds. I'll keep the item strings exactly as the box holds them today, odd spacing included, so the visible list doesn't change.

I won't normalise the items to the two-column pair text. The box holds them spaced its own way, and cycleCodeOfText only reads the leading number anyway, so the padding doesn't matter for mapping back. The test should pin three things for every code. The list item's leading number equals c.seconds. The pair text's leading number equals it too. The second time, taken after the first "Sec" and its blanks, matches the pair text's second column starting at offset 22. That way the item and the pair text can't name different times.